The config unit tests repeat checks that other tests already pin down. Plain field bounds such as TimeOff, TimeSave, Density, Databit and Flowcontrol, the Bluetooth defaults below firmware 101000, and the density index stored below 1040 are all covered by the whole-text `config set --help` comparison, the number-box tests or the manager page tests. Because of this, one fact can break several tests at once, and this file depends on the command header only for a length sum. Cut these tests down to what only they can check: firmware-dependent and list-based ranges, and text refusal. Each test should also say where the trimmed cases are covered.

Today `RangesWithTheValuesJustOutside` walks a long table of cases, and most of them are fixed numeric bounds: TimeOff 90/91, TimeSave 255/256, CuttingPosition 640/641, Density 7/8, Msr 8, Databit 6/7, Flowcontrol 0/2, BtConnMode 3, RfInterface 2, and several Baudrate values. Only the CodePage rows depend on firmware (31/32 at 100999, 36/37 at 101000). Baudrate is the only other field here whose allowed set is a list and not a plain interval. The fixed bounds show up in the editor ranges printed by `config set --help`, and I believe that output is compared as a whole. The same bounds are the number boxes' limits in the config command, where TimeOff=91 is refused. Pinning them here as well means one deliberate bound change has to be edited in three places.

I keep what only this test can say. That is the code page's upper bound on each side of 101000, plus one member and one non-member of the Baudrate list (115200 allowed, 14400 refused). That is enough to show that list membership is checked and not just a min/max. Dropping 2400 and 1200 is fine because the list itself is pinned elsewhere. I add a comment saying where the fixed ranges are checked, so nobody later thinks the coverage was lost. Before I write that comment, I still need to check that the FieldsHelp and NumberBox tests really cover every field I drop, and not only TimeOff.

The Bluetooth texts test sums `maxLength` over `kBluetoothTexts` and compares the total against `cmd::kBtTextsMax`. That is the only reason this file includes `VmsmCommands.h`. The check is about the command's buffer, so it belongs with the command's own tests, probably wherever the Bluetooth text command is built. I need to make sure an equivalent assertion exists or gets added there before I drop it here. Otherwise a longer field could quietly overflow the command. With that settled, the include goes and the test is renamed to what it still does: `BluetoothTextsRefuseCrAndNul`. It accepts an empty string and an embedded `\n`, and it refuses `\r` and an embedded NUL. The NUL case needs the explicit three-byte `std::string` constructor so the NUL is not cut off.

`BluetoothStartsAtTheEditorsValuesOnlyWhereNoneIsRead` currently checks both directions. At 101000 the values already read are kept. At 100999 the editor's defaults are used (security 1, mode 1, PIN "5291", the model name). The older-firmware side is what the manager pages show, and I believe `ManagerPages.BluetoothGoesBackOnlyWhenTicked` covers it on 21021, so I leave a pointer comment and keep only the 101000 half here. The `IsBluetoothField`/`BtKeepFor` tuple stays as it is. I should confirm that test really asserts those four default values, not just that they are present.

In `DensityCodesAndIndexes`, the round trip from 1040 on and the " 100%" entry for code 4 stay. The assertion that below 1040 the stored index for code 4 is 5 is a manager-page behaviour, so I move that mention into the existing comment pointing at ManagerPagesTest rather than assert it twice.

After this, the file should still build without the command header, and the remaining cases should fail only for reasons this file owns: firmware-dependent code page ranges, list-versus-interval baud checking, CR/NUL refusal, keeping values that were read, and the density round trip. Any removed fact that turns out to lack coverage elsewhere has to be added there, not quietly lost.